The device tests repeat the same stream boilerplate in many places. Each writes a device record into a memory stream, reads it back into a fresh device of the same class, and checks that the reader consumed everything. Several tests also build their own local lambda or loop to collect the combo rows of a configuration dialog. Because every copy is slightly different, the "read to its end" check is easy to drop or word differently. The M232 and serial-module tests should use the shared test helpers for recording, reading back and collecting dialog rows, so they read the same way as the other device tests.

In the M232 direction-rows test, a local lambda `rows` walks `d->Props->Props` and `dynamic_cast`s each prop to `TComboProp`. It is used twice: inside the `Configure` callback, and again on `m.PropDialog()` after switching to run mode. The Kolter analog test has almost the same loop, and I'm replacing it there with a templated `RowsOf<TComboProp>(d)`. I'll use that here too and move the "COM, then lines 0 .. 7" note onto the call. The order must stay the order of `Props`, because the test indexes `combos[4]` and expects the caption "Digital 3". The run-mode check still expects exactly one row. I still need to confirm where `RowsOf` is declared and that this file includes it.

The serial-modules record test builds a `TMemoryStream` and `TWriter` by hand, twice. The first writes the full device record. The second calls `serial.TSerialInterface::writeToStream` directly, so the expected bytes are head + inherited bytes + tail. Then it creates a new device, reads `bytes` back in, and checks `reader.Remaining()` is zero. The shared harness header is getting `RecordBytes`, which takes a write callback; `DeviceRecord`, which is built on top of it; and `ReadNewDevice`, which creates the class and reads to the end with the same `Remaining() == 0` expectation. The qualified base-class write can't go through `DeviceRecord`, because that would dispatch virtually. So for that one I pass a lambda to `RecordBytes` that keeps the explicit `TSerialInterface::` qualification. Otherwise the expected bytes would quietly include the subclass fields, and the comparison would turn into a tautology.

I considered a small struct that keeps the stream and reader alive, as the LabJack tests are moving to. That suits cases that go on reading the tail afterwards. This test only needs the copied device, so the free function is simpler. `ReadNewDevice` takes a `QString`, so the `QString::fromLatin1(c.Device)` conversion stays as it is.

The assertions should stay exactly as strong as before: the hex comparison of the full record, the end-of-record check (now in the helper, with a message), and the checks on the copy's `ComNumber` of 7, pin count and `OutputPinCount`. One edge case: the end-of-record check now fails inside the helper, so the failure line points into the header rather than the test. The added message keeps that readable. No behaviour of the devices themselves changes.